On macOS, if an administrator script is interrupted after it moves the old application bundle into its staging folder but before the new bundle is moved in, a later update or uninstall reports the application as not installed. Both should still treat it as installed and finish the job.

Today `Updater::begin_update` and `Uninstaller::installed_directories` call `settle_staging_folders` and then check whether the installed path exists. On macOS the bundle may sit under the application staging folder in "replaced", because the administrator script moved it there before it was interrupted. Probably the settle step cannot put it back without administrator rights, so the check fails with "is not installed." Rather than making the settle step elevate, I only need to know where the path would be while it is aside. The next script already puts the bundle back before it replaces or removes it. So I am declaring a helper in this header, `macos_path_moved_aside`. For a path inside `app_executable_dir` it gives the matching path under the staging folder's "replaced" directory, keeping the bundle's last path component.

Both callers then accept either location, but only when the platform is Darwin. The prefix test has to check the boundary at the end of the bundle path. Otherwise a sibling whose name starts with the bundle's name would count as inside the bundle. A path outside the bundle gives an empty string, which should never lead anywhere. I want two tests. In the update test, a bundle left aside plus a half-moved "content" copy still ends with the new version and no staging folder. In the uninstall test, the staging folder and component directory are removed and another app is left untouched.